The rider editor keeps its own copy of the code that puts a sprite sheet into the rider sheet slot, because the shared helper only accepts a whole current rider. The editor holds just a sheet name. The slot should be filled by one shared routine, so the screens cannot drift apart.

Today UseRiderSheet takes a const CurrentRider& and reads only its spriteSheet. If the name is longer than 4 characters, it calls AssignSprite on kSlotRiderSheet with 4, 4 and true. The rider editor cannot pass a CurrentRider, since its sheet name lives in RiderEditor::spriteSheet. So it has a local ShowSheet with the same strlen check and the same AssignSprite call. That is two copies of one rule. I could build a CurrentRider for the editor or add an overload, but the helper only ever needs the name. Taking a const char* is the narrowest fix, and it lets me drop the CurrentRider forward declaration from this header.

Every caller needs updating. ToTrackScreen and the toolbar's load button pass rider.spriteSheet. ToRiderEditor and LoadEditorRiderFrom call UseRiderSheet instead of ShowSheet, and ShowSheet goes. The editor source probably already includes this header; that still needs a check. The edge case to keep is a name of 4 characters or fewer, which leaves the slot as it is. A test should pin both sides of that bound, from the track screen and from the editor.